The COBOL generator renders operands in two ways. Assignments, input targets, condition relations and counted-loop index and count are printed from the expression trees of the routine's flow view when that tree can be matched to the typed text. Otherwise they are rendered from the statement text, as everything else is. This dual path keeps a per-routine cache and depends on the exact shape of the view's trees. I want all of these written from the statement text alone, so the COBOL output has one source and the generator is simpler to maintain.

Today several writers go through the flow view before touching the text. FigureText, used for COMPUTE and for an ACCEPT target, looks up the node's instruction with InstructionOf. If that instruction is an Evaluate or Input for the same node, it prints the instruction's expression through PrintOperand; otherwise it calls RenderExpression. ConditionText gets a tree from ConditionTree and asks Relation for the comparison node of each relation. RelationText then passes each side to OperandText, which prints from the tree node only when the node's source span equals the trimmed text and CobolPrinter::IsArithmetic accepts the node. LoopOperands takes the index and count out of a JumpUnless test whose root is Less, stripping Convert nodes that share a first token with their operand.

All of this rests on assumptions about tree shape. Relation expects the relations joined from the left as And/Or nodes and gives up with -1 otherwise. LoopOperands expects a Less at the root. InstructionOf keeps indexedView_ and a sorted instructions_ vector, rebuilt whenever the view changes. When any assumption fails, the code falls back to the text anyway, so the text path already has to handle every case. I would rather have that path be the only one than keep a second route that sometimes wins.

So I make every one of these places call RenderExpression, or RenderOperand for the loop count, directly on the text: node.text for COMPUTE and the input target, the left and right parts of each relation, and head->indexRef and head->countText. RelationText loses its TreeNode parameter, and ConditionText just loops over the clamped condition count. The AND/OR swap on negation and the clamp to kMaxConditions stay as they are, and the spacing rule that puts a blank before a signed right operand still applies. FigureText, ConditionTree, InstructionOf, Relation, OperandText, OperandOf, LoopOperands and the TreeNode struct go, along with the two cache members. In the printer, IsArithmetic(node) and PrintNode have no callers left, so they go too. The whole-text IsArithmetic() and the three-argument form remain. PrintOperand itself stays.

The subtle case is ForStatement. Its "done" test depends on count.isInteger. Before, when the tree path won, that flag came from the node's type being Int or Long. Now it comes only from RenderOperand. I need to check that RenderOperand classifies integer counts, including item references and simple expressions, the same way. Otherwise a loop could switch between index > (count - 1) and index >= (count). The same goes for FlatLoopEnd's ADD 1 TO, which now renders the index from indexRef. Where the tree and the text agreed, the output should probably not change, but that still needs checking against RenderExpression's handling of arithmetic.

Any other code that reads View() for different purposes is unaffected by this. I should search for remaining uses of the removed names in other parts of the project, in case something outside this file relied on them.

Tests should pin down several things. They should cover a COMPUTE and an ACCEPT target with arithmetic text. They should cover a condition with three relations under negation, checking that the comparison codes invert and AND becomes OR, and a relation whose right side starts with a minus after "<". For counted loops, they should check both an integer count, giving the "- 1" form, and a real count such as 2.5, giving the ">=" form. They should also check the flat loop end's increment.